The link engine pops up its own message boxes when something goes wrong, such as a failed connect. A failure reason should instead be something the engine reports, with the app deciding how to show it. Then tests and other callers can read why a connect failed without scraping a scripted UI.

Today the test fixture learns why Connect failed by reading the first entry of the scripted UI's shown() list, so the engine apparently talks straight to the UI service when a connection problem occurs. That couples the engine to message boxes and makes the failure reason reachable only by side effect. I want the engine to hold the reason itself, readable through ConnectProblem(), and to pass notices to a handler that the owner installs through SetNoticeHandler. The app layer supplies app::ShowEngineNotice, which lives in a new ProblemBoxes header, to turn those notices into boxes.

In the fixture I install that same handler in the constructor. The engine tests still run through the real presentation path, so anything that checks the scripted UI's output keeps working, and the assertion message on Connect now uses ConnectProblem(). The engine's own implementation, the app wiring and the new header all still need changing. A test should pin down that a failed connect leaves a non-empty ConnectProblem and that notices still reach the UI once the handler is set.